The file view has no real keyboard handling for the focused entry. Keys that should act on the keyboard cursor do nothing useful. Wanted: arrow moves that wrap correctly across rows, Enter opening the focused or selected entries as a double click would, F2 renaming the focused entry, and Shift+F10 or the menu key opening its context menu. This makes the view usable without a mouse.

TDataHolder today answers the mouse through PressOnItem, PressOnSpace and ReleaseOnItem, and it has RenameSelFiles and ShowContextMenu. None of these works from the keyboard cursor. I want one entry point, FocusedItemKey, that takes the cursor moves, Enter, F2, Shift+F10 and the menu key, and returns true when it consumed the key so the caller can pass other keys on. Enter goes to OpenFocused. It opens the focused entry, or the selected one if nothing is focused, the same way a double click does. With several entries selected it opens each of them, and InTab opens a folder in a new tab. The menu keys go to FocusedMenu. It shows the entry's menu at its tile, or the folder's menu when no entry is focused. F2 needs to rename a single item rather than the selection. So I'm adding a virtual RenameItem(TItemData&, bool) whose default does nothing, for holders that rename nothing. TFileHolder overrides it.

While checking the cursor moves I found a bug in TFolderView::CursorTarget. When a horizontal step runs off a row, it jumps to RowEnd(other, -step), which is the wrong end of the next row. It should use step. Tests should pin the row wrap in both directions, Enter with zero, one and several selected, the menu position with and without a focused entry, and that unhandled keys return false.